Saving currently assumes the path names an ordinary file, or a link to one. When a user points a save at a named pipe, a character device such as /dev/null, a socket, or a symbolic link, the result should be sensible. A pipe or device should be written into and stay what it is. A save with no reader on the pipe should fail at once instead of hanging, and a reader that disappears should fail the save rather than end the program. A socket should be refused and left alone. A link should stay a link while the file it points to gets the new content. No stray temporary files should be left behind.

SafeFileWriter::save takes a path, a body that writes into a QIODevice, and an optional error string. The existing tests cover regular files and a missing folder. A save of this kind probably writes to a temporary file beside the target and then moves it into place, but I need to confirm that in the implementation. If it does, it goes wrong for anything that is not a plain file. A rename over a named pipe or a symbolic link would replace that entry with a regular file. A rename beside /dev/null would need write access to /dev itself. Opening a pipe normally would block until a reader appears. Writing into a pipe whose reader has closed raises SIGPIPE, which kills the process.

The behaviour I want depends on what the path really names, so I resolve it first. A link to a regular file should be followed. The replacement happens next to the real file, and the link and its folder are left exactly as they were. A FIFO or a character device gets written into directly, with no temporary file at all. A socket cannot be saved into, so the save fails with a message and nothing changes. I prefer this to refusing every non-regular target, because writing layouts into a pipe or into /dev/null is a reasonable thing for a user to ask for.

For the pipe, there is a further requirement. If the body reports failure, the reader must receive nothing. Streaming the body straight into the pipe cannot meet that, so the content probably has to be gathered first and sent only once the body has succeeded. The open must not wait. Opening the write end without blocking fails at once when no reader exists, and that failure becomes the error. A reader that leaves partway must turn into a failed write and an error message, not a signal. That needs care around SIGPIPE in whatever write path I use.

The tests need the same vocabulary as the code. I add a KindOf helper that uses lstat, so it reports the link itself rather than its target. An Entries helper lists everything in a folder, hidden files included, so a leftover temporary file anywhere shows up. A Drain helper reads from a non-blocking descriptor until nothing is left. The pipe test is data-driven over a Reader enum with three cases: no reader, a reader that reads, and a reader that goes away. The reader that goes away closes its descriptor inside the body, so the close happens before anything is sent.

The pipe rows pin down five cases, each with the outcome, whether the error is empty, and the exact bytes received. A reader gets the two lines, each ended by "\r", and the same holds when the save goes through a symbolic link. With no reader, the save fails at once. A reader that goes away fails the save. A failed body sends nothing. In every row the pipe must still be a FIFO, a link must still be a link, and the folder listing must be unchanged.

The socket test binds a Unix socket, saves onto it, and expects a failure with an error, an entry that is still a socket, and nothing else in the folder. The device test uses /dev/null, which should succeed, and /dev/full, which should fail. It skips when the device is missing or cannot be written, and it checks the device is still a character device. The link test saves "old" into real/layout.cclayout, links to it, and saves "new" through the link. It then checks the link and its target, the file's content, and both folder listings.